The open dialog offers only a QuickBooks Web Connect filter and "All Files". It should offer a combined bank statement filter plus one filter for each format: OFX, QFX, QBO and QIF. It should also remember the filter the user last picked. The rule for which files the workspace accepts should agree with what the dialog lists, so the two cannot drift apart.

Today the workspace decides what CanOpen accepts through a local isSupportedExtension. It upper-cases the extension via FileNameExtension and checks it against QBO, QIF, OFX and QFX. Separately, the main window builds its own filter list, which mentions only QBO. These two definitions of a statement file already disagree. Adding per-format filters in the window would give a third copy. I'd rather have one shared place that knows the statement file types, so the workspace and the dialog both use it. Here, that means CanOpen calls an IsStatementFileName helper from a shared statement-file-types header. The local helper and the FileNameExtension include both go away.

The match has to stay case-insensitive, as the upper-casing does now. The filters list both spellings because of Linux. Elsewhere, the dialog request gains a selected filter that the dialog writes back. That filter is stored as an index, and only once it differs from the first. Tests should pin down that CanOpen still accepts each of the four extensions in either case and rejects others. They should also pin the exact filter list and check that the chosen filter carries over.